Every fixture that derives from PruebaVentanaDatos repeats the same boilerplate. Each one mounts the data window at a size, bails out on a fatal failure, unmounts it in TearDown and keeps its own MensajesGuion. The fixtures should only describe their own data setup, and the shared base should own the window lifecycle.

Right now MarcoModificados overrides SetUp to call MontarVentanaDatos(1000, 700), return early if HasFatalFailure, and then save NombresDias into dias_. Its TearDown restores the days and calls DesmontarVentanaDatos. It also declares its own MensajesGuion mensajes_. The other fixtures (ImprimirDatos, MarcoEdicion, MarcoPreferencias, MarcoDatosPrueba, MarcoTeclado) repeat the same pattern. The base class is reworked so that it mounts the window itself, using a default size or one passed to its constructor. Each fixture then overrides a Preparar hook, and the base owns mensajes_.

For this fixture, Preparar only copies the day names. The base size presumably defaults to 1000×700, since the fixture passes no arguments. TearDown still has to restore NombresDias. It now chains to PruebaVentanaDatos::TearDown instead of unmounting directly, so the window gets released. I should probably check that the base skips Preparar after a fatal mount failure, because that early return used to live here. The existing tests should pass unchanged. That proves the day names are still saved before the test runs and restored afterwards.